The tenfold-growth benchmark reports ratios of large-document to small-document times for load, ToXml, dump and free. Right now a spike from another process on this shared machine shows up as growth, because each counter is built from times summed over only two iterations. The counters also have nothing to compare against: a tree ten times bigger than the caches slows down even a trivial pass over it. The ratios should survive noise, and they should sit next to baseline ratios for a bare parse and a plain read of every row. The floor parser's cost should also include the heap copy that a real string value needs.

Today BM_GrowthTenfold runs two iterations. Each one calls TimePhases ten times on a 20 000-row document and once on a 200 000-row one, and the phase times are added into t1 and t10. Each counter is t10 times ten divided by t1. Because the times are summed, one slow moment anywhere lands in the ratio. A load_x10 of 12 could mean LoadXml is superlinear, or it could mean something else was using the core. I also can't separate the library's own growth from what cache pressure on a larger tree costs any code that touches it.

For noise, I'll keep the minimum per phase across iterations instead of the sum. Each iteration gets fresh CPhaseTimes t1 and t10, and a keepBest lambda folds them into best1 and best10, which start at a huge value. The minimum is the standard estimator when interference can only add time. Raising Iterations from 2 to 8 gives it enough samples. I'm keeping the "small ten times" loop inside each iteration so both sides still take similar time. That means best1 is the fastest batch of ten, not the fastest single run, and that's the right unit to compare against one large run.

For context I'm adding two baselines to CPhaseTimes, m_dParse and m_dWalk. Parse runs the existing CBareParser over the same bytes. The parser is built once and passed into TimePhases so its blocks are reused, as its comment intends. Walk is a new noinline WalkRows that gets the rows array through GetValue(6) and reads field 2 of each row with GetAt and GetValue, and DoNotOptimize keeps the sum alive. It goes after LoadXml so it walks the loaded tree, and it is timed separately so it doesn't affect any other phase. The field numbers 6 and 2 have to match what MakeRows builds. I still need to check that, because if they don't, the walk reads nothing. I considered deriving a baseline from the existing phases, but none of them is purely "touch every node", so I'm measuring one directly.

CTreeFloorHandler claims to be less than any tree-building reader has to do, but a real reader gives each non-numeric text value its own heap-owned CString. To keep that floor honest, characters records the last text piece, and endElement makes a new[] copy when that text is nonempty and doesn't start with a digit or '-'. The copies live in m_Strings and are freed in startDocument and in the destructor. That way the freeing lands in the next parse rather than in the timed region's tail, which is how a replaced document behaves. startElement clears m_pText so that a child's endElement doesn't copy its parent's text. The header comment needs updating to say this.

Some edge cases. If a phase is so short that a best1 is zero, the ratio divides by zero. That's probably not a concern at 20 000 rows, but it's worth keeping in mind. All seven fields need initialising to kNone, and the brace list has to follow the member order. Text split across several characters calls only records the last piece. That's an acceptable approximation for a floor, since it's still cheaper than the real thing.

To check the result, run the benchmark and confirm that parse_x10 and walk_x10 come out close to 10 or a little above it. Then confirm the library counters are reported next to them and stay stable across repeated runs.